The shared process-state, logging and record-file helpers sit under a "daemon" namespace and include directory, but they are used by ordinary code and by tests that never run as a daemon. That name misdescribes the code and invites confusion. These helpers should instead live under a "platform" home, and every user of them should follow the move. This file, the user-file tests, must build and pass against the new location with no change in behaviour.

The user-file tests reach the shared helpers in three ways. They include "daemon/record.h" and "daemon/state.h". In LeftoverTemporaryFilesAreNotLoaded they point daemon::state().log_file at a temporary file and set daemonized to true, so the loader's warning about leftover ".new" files lands in that file. In AWriteCopiesTheRecordOnlyOnceItHoldsTheFile they hold a daemon::RecordFileLock on gina's file while a writer thread calls user_write_file. Once the headers and namespace become platform, none of these spellings compile.

The fix is a mechanical rename. The includes become "platform/record.h" and "platform/state.h", and every daemon:: qualifier in this file becomes platform::. Nothing about behaviour should move. The test still sets and then resets log_file and daemonized around users_load, and the lock is still held while new_hash is set, so the writer's copy is taken only after the lock is released. I am not adding a namespace alias back to daemon. Keeping both names would leave the misleading one alive, and the point is to drop it.

Other code has to move in the same step. The user module uses ParseRule, value_type, bind_rules, parse_bound_line, write_bound_record_file, is_record_temp_name, log_msg and kLogWarn. The locking comment in the user header names the lock. The interpreter, menu and ldb tests touch state(). Anything else still spelled daemon:: probably needs a project-wide search. No new test is needed; these existing tests passing unchanged is what confirms the rename.